The tests reach straight into MainWindow's and PropertiesDialog's internals. They stop the scheduler through a public `schedulerTimer` member. They watch `MainWindow::OpeningFinished` to know when a resource has been opened. They poke at `trayIcon`, `trayMenu` and the dialog's raw widgets. This ties every test to the current member layout, so any reshaping of the window breaks dozens of tests for reasons unrelated to what they check. The tests should go through the window's parts, such as its opener, scheduled checks and tray, so the window can be restructured without rewriting them.

Right now the found-files tests in this file call `form.schedulerTimer->stop()` right after `f.Start()`. They do this in the fake-service helper and in the two server-backed tests that copy from the share and from FTP. To wait for an open to finish, they build a `QSignalSpy` on the window itself against `MainWindow::OpeningFinished`. Both lean on MainWindow exposing its guts. The timer is a bare public member, and the opening-completed signal lives on the window even though opening a URL is a separate concern.

I'm moving opening into a `ResourceOpener` reachable through `Opener()`, with its own `Finished` signal. The periodic checks move into an object reached through `Checks()`, which hands out its `Timer()`. Here the tests follow those accessors: the spies watch `&f.form->Opener()` for `ResourceOpener::Finished`, and the stops become `Checks().Timer()->stop()`. I could keep forwarding `OpeningFinished` from MainWindow so these tests stay untouched. But that keeps two signals for one event, and the window would stay the place everything routes through, which is what I want to end. Spying on the opener directly also means a test waits on the thing that actually does the work.

The same reshaping reaches the other test files. Tray access goes through `Tray().Icon()` and `Tray().Menu()`. The properties dialog exposes `Favorite()`, `ShownPage()` and `CurrentMode()`, and a test now presses the real cancel button instead of calling `cancelClicked()` directly. The timer must still be stopped before `Fill` runs, so no scheduled check repaints the list mid-test. The opened-URL assertions must keep seeing a finished signal after each trigger, so the opener has to emit `Finished` when an open completes, as the old window signal did. That is what these tests pin down.